When a typed city name exactly matches one place's own name and another place's alternate name, the search ranks purely by population. A big city known elsewhere by that name can then bury a smaller place whose real name it is. An example is a town genuinely called Parigi losing to Paris. The real name should count for more, without letting a tiny place with that name outrank a huge one. That keeps results intuitive for exact searches.

Today the comparator in SearchMatches puts exact matches before prefix matches. Among those it compares raw population, then seat rank, then folded name length. Whether the match came through the place's own name (kOwnName) or through one of its other names plays no part. So a populous place reached by an alias always wins an exact tie against a smaller place that really bears the name. Adding a plain "own name first" rule would overcorrect the other way: Roma, Texas would then outrank Rome. I want something in between, so among exact matches where one side is an own name and the other an alias, I discount the alias side to a tenth of its population. Prefix matches and pairs of the same kind keep the current ordering. If the weighted populations tie, it falls through to the existing population and seat checks. The Search comment in the header needs the same wording.

For the test I add an Italian region with a place named Parigi (population 300000, seat) and a Lutetia (population 1000). Both share coordinates, and Paris lists both names as aliases. This moves the parsed count from 13 to 15, and I expect skipped lines to stay at 5. Parigi/IT should now rank before Paris(Parigi)/FR, since 300000 is more than a tenth of Paris's population. Lutetia/IT at 1000 should still rank after Paris(Lutetia)/FR. That pins down the factor from both sides. The old single Parigi expectation is replaced, and the "lutetia … states" case should still return nothing.